When the server is stopped while the UPS is running an autonomy calibration test, the test is left running on the UPS. The battery keeps draining after nobody is watching it. A stop has to end any running calibration test and give the UPS a moment to answer before the server goes away. The server lifecycle also does no status evaluation around start and stop, and it has no periodic main cycle. Because of that, configured start and stop events, such as the log lines users attach to them, never fire.

At present, StartSequence loads the model record, resets server state, builds the client server and the CommandStep, opens the link, enables the command step and begins identifying the UPS. StopSequence sets ServerStopping, stops the clients, disables the command step, closes the link and releases everything. The stop never looks at Ups.Test.AutonomyTestState. If it is "1" or "2", the calibration test is still running when the process exits. Nothing in the lifecycle calls EvaluateUpsState, and there is no MainCycle object, so the start and stop events the user configured have nowhere to be raised from.

For the calibration test I want a stop that is asynchronous when it needs to be. I'm adding BeginStop(context, finish). If the stop sequence has already run, or there is no command step, or no test is running, it calls finish right away. Otherwise it sets ServerStopping and disables both the main cycle and the command step, because a cycle tick would evaluate a stopping server and the command step would feed the UPS other requests. It then queues request 401 with parameter "0" and runs one command step. It arms a one-shot timer of kAutonomyTestStopWaitMs that steps the commands once more and then calls finish. The request goes to kLocalStopRequester with the priority flag set, so it should sit first in the queue even while identification is under way, and the answer goes back to the local host only. The other option was to block inside StopSequence waiting for the answer. That would stall the event loop, which has to keep turning to move the exchange along.

StopSequence can still be reached without BeginStop, for example on a fatal error or after the loop has ended. I cover that by remembering whether ServerStopping was false on entry. If it was, and a test is running, I send the stop request anyway without waiting for the answer. That keeps BeginStop followed by StopSequence from sending the request twice. StopSequence also calls EvaluateUpsState before tearing down so the stop event gets raised. It disables and resets the cycle in the same reverse order as the command step.

On the start side I create the MainCycle after the CommandStep. The command step's evaluate hook and the client server's on_shutdown_requested both call EvaluateUpsState through a captured context pointer. The cycle is enabled together with the commands, and one evaluation runs just before IdentifyUps so the start event fires. That evaluation changes the observable state: ServerStarted is now false right after StartSequence, because the UPS is still connecting. The existing test asserting true has to flip. I also call UpdateAutonomy right after loading the model, so the autonomy shown before the first poll comes from the charge saved across restarts.

Other places need to change too. The stop path in the process loop should call BeginStop and then, in the finish callback, StopSequence and loop.Stop. The context source file needs to see MainCycle for the unique_ptr. Request completion probably needs to handle the 401 stop answer. Its PlanCalibration returns early on a stop unless CalibrationState is "1".

The tests should pin down several things. A running test delays finish until exactly kAutonomyTestStopWaitMs. The cycle and commands are disabled during the wait. The first queued request is "127.0.0.1|<|401|0|>". StopSequenceRan is set afterwards. With no test running, finish is called immediately and the queue stays empty. Configured start and stop events show up in the log across a StartSequence and StopSequence pair.